The messages the CD extraction job produces still come out in English, whatever language the application runs in. This covers the per-track failure and cancellation reasons ("Track N: …", "stopped after … of …", "incomplete, the disc could not be read at sector …", "the disc did not read the same twice …"), the read-error alert, and the "no track to extract" failure. The rest of the CD path, meaning the track listing and the window captions, is being made translatable as well. These job messages should go through the translation system too, so a translated build reports extraction results in the user's language.

Today every user-facing string in the extraction job file is built with QStringLiteral. In resultOf the "Track %1: " prefix, the reasons for a failed completion and a cancellation, and the read-failure alert and reason are literals filled in with arg. CdExtractJob::work does the same for "no track to extract", and readPass does it when it prefixes a refusal with the track number. None of these strings can be picked up by lupdate or swapped at runtime, so the results list and the alert stay in English even where the other CD messages are being translated.

The fix is to route each of these strings through Qt's translator while keeping the source text and the placeholders exactly as they are. Inside the class members, work and readPass, tr() is the natural call, and I'm assuming CdExtractJob is a QObject with Q_OBJECT, so tr() uses "CdExtractJob" as its context. resultOf, though, is a free function in the anonymous namespace and has no tr(). For it I'll call QCoreApplication::translate with the literal context "CdExtractJob". That puts all the job's strings in one context for translators, and lupdate still recognises the call. The other option would be to turn resultOf into a static member or pass the strings in, but that reshapes code for no benefit. That also means adding the QCoreApplication include. If CdExtractJob turns out not to have Q_OBJECT, I'd need to use translate in the members too, and that needs a look before I commit to tr().

The placeholders need care. The strings chain several arg calls, such as arg(request.track), then arg(o.failedLba), then a multi-argument arg, and the numbers must keep matching what translators see. I'm keeping the concatenated literals as one translate argument, because adjacent string literals merge at compile time and lupdate handles that. The "Track %1: " prefix is still a separate fragment joined to the rest. That is awkward for languages with different word order, but splitting it differently is outside this change. The ", " separator and the CRC and time texts from crcText and framesAsTime stay untranslated. o.readErrorText comes from the library and goes through arg unchanged.

I'm leaving the suspicious-read branch under Completed alone here. I'll note it so the strings there get checked later and not forgotten.

The companion files follow the same pattern. disclisting uses translate with a "disclisting" context, and the Form1 free helpers use translate with "Form1" while members use tr(). Keeping the contexts consistent across these files matters for the generated .ts files. After the change, lupdate needs to be re-run so the new CdExtractJob entries appear.

For tests, in the default language, with no translator installed, every message has to read exactly as it did before. Existing assertions on reason and alert text should still pass unchanged, and running them will check it. It would also be worth a test that installs a QTranslator with a dummy translation for "CdExtractJob" and checks that a cancelled or read-failed result picks it up, with the arguments filled into the right slots.